Finishing a run means moving several finished files into place: freq.txt, pxx.txt, pxx.ftm and, with a preview, pxx.wav. That step is not guarded well enough. A terminating signal that arrives partway through can stop the program with only some files replaced. If a later move fails after earlier ones succeeded, the message should not say "no file was changed". Running out of memory while writing should end with the usual one-line diagnostic. Every failure should say exactly which files were already replaced, and no hidden pending file should be left behind.

The program test already runs every way out, including Ctrl-C at several prompts, SIGPIPE, a full disk and a failed read. For each one it checks that the folder holds either the files from before or the files from this run, and nothing else. The final step is weaker. Each file is finished and then moved over its old name one at a time, and nothing yet treats that sequence as a unit. A SIGINT or SIGTERM taken between two renames probably leaves the run half-applied. A rename that fails after others succeeded most likely ends with a message claiming nothing changed, which is false.

A single atomic rename cannot cover four separate files, so I can't make the step truly all-or-nothing. What I can do is make it uninterruptible and honest. On the terminal interface I will hold back terminating signals for the whole span of the moves, then let them through afterwards. A signal taken during that span is then handled right after the moves, the same way as one taken during computation. An RAII holder on the Posix side keeps the release on every exit path, and a PosixTerminal test should show a SIGTERM raised while held arriving once released. I prefer this to ignoring the signals, because ignoring would drop them. ScriptedTerminal only records the calls and a count, since its scripted signals already come in script order.

When a move fails, the diagnostic has to name what is already in place. Moves happen in a fixed order: freq.txt, pxx.txt, pxx.ftm, then pxx.wav. If the first move fails, the message stays "no file was changed". After one success it is "freq.txt was replaced already". After three it is "freq.txt, pxx.txt and pxx.ftm were replaced already", so the list needs commas, a final "and", and verb agreement. The pending files not yet moved must be discarded so no dot-named file remains. The memory fake needs an unmovable set that throws an EPERM FileError tagged as a replace action, and FileError probably needs that action everywhere it is built.

Out-of-memory is the other gap. If std::bad_alloc is thrown while writing, it should be caught at the program's top level and reported as "zentrill: std::bad_alloc; no file was changed" with status 1. The pending files should be cleaned up the same way as after a write error. The memory fake gets an out_of_memory set whose writes throw.

The tests should pin down three things. First, a successful run holds signals exactly once and ends with them released. Second, every way-out case, including the new memory case, ends with signals not held, which shows the release happens on error paths too. Third, each unmovable file yields status 1, the exact message for that point in the order, and no name starting with a dot left in the fake file system.